Starting and ending an adventure still touch placeholder state. A start counts itself in a per-dungeon record that is not the one the camp and the save file keep, so starts and clears never persist, and dungeon 8 has no proper record. A start also zeroes two unnamed counters, one of which is probably the warehouse money, while the run's score is left as it was. The end never adds the last floor's log to the replay, and it bumps a separate adventure count instead of the run number that names the work and replay files.

StartAdventure currently indexes game.dungeonRecords by the dungeon number, bumps its starts and picks lastFloor from kLastFloorCleared or kLastFloorUncleared by its clears. All of this is gated on game.startLock being 0. The dungeon slots the camp lists and the save serializes open flag, starts, clears and best floor in values[]. Dungeon 8 keeps its record in a separate hiddenDungeonSlot. I want one lookup that maps 0–7 to dungeonSlots, 8 to the hidden slot and anything else to null. StartAdventure dereferences the result directly. That should be fine if the dungeon number is validated before this point, as the existing dungeon-check test suggests, but I should confirm it. The start lock is really trainingRun: a training run keeps the last floor the camp set and counts no start.

At the end of StartAdventure the code zeroes counter8 and counter11. The field after gold is now known to be bankedGold, so clearing it at every start would probably wipe the warehouse. counter8's purpose is still unclear, so I'd rather stop touching it than guess. The value that really has to start over is the run's score, goldCounter, both its low and high parts, next to value17.

EndAdventure has an empty branch for floor <= lastFloor. Before the log is deleted, that branch should append the last floor's log to the replay's work file. A run that ends beyond lastFloor, on the goal floor, leaves its log out, because that floor's rewards come from the clock and a replay could not reproduce them. FinishAdventureAndSave should bump runNumber, which starts at 1, instead of adventureCount. The tests need updating to match: the last-floor cases use trainingRun and slot lookups, including dungeon 3 under training and the lookups for 8, 9 and -1. Floors 30 and 4 append but 31 does not when lastFloor is 30. The run number reads 1 or 2. A start clears goldCounter and value17. Banked gold and slot counts survive a save and a load.